The real-device soak test still checks device failures against the old behaviour. It expects the helper to stop on a fault and to replay every journaled write once the program restarts. The helper now waits through a fault and resumes by itself. After a long outage it passes over the stale backlog, puts only the newest value on the wire and counts the rest as unapplied. The soak therefore reports false failures. It should judge the wire by the current recovery rule, take account of the rarer faults it now meets, and report them in its summary line.

Today the soak records each data write from the journal as only its low byte (value & 0xFF) and records what the device saw on the wire. Compare then walks the two lists in step. A mismatch passes only if the wire byte equals the previous journal entry and repeats are still below kills. Missing or extra writes fail with a count. This matches the old contract, where a device fault ended the helper and the next helper replayed the whole backlog in order. It has no notion of a backlog passed over.

The rule has changed. The helper now sits in HELPER_WAITING and retries the device. When the device answers, a backlog journaled less than PORT_REPLAY_LIMIT_MS ago still goes out in order. An older one is stale: only the newest data write (and the newest control write, if the backlog has one) goes to the wire. The data writes before it stay unapplied and are added to `unapplied`. Those skipped writes break the in-step walk, so every long outage becomes a false failure. Correct runs also print "fil et journal differents".

I don't want to teach Compare about skips inline. The rule belongs to portstate.h, and a separate checker, WireFollowsJournal from wirerule.h, can carry it and be tested on its own. To apply the rule that checker needs more than low bytes. Entries have to keep their port and sequence, so the journal holds whole entries. It also needs the span of each stale backlog, taken from lastSkipLength and lastSkipEnd through LastWireSkip. Finally it needs the kill count and how far `unapplied` grew during this run. Both `unapplied` and `lastSkipEnd` are shared counters that another run may already have moved, so Setup records their starting values. The run then compares only the difference.

Skips are collected at every SoakCollect. Only the last backlog survives in the state, so a second skip between two looks would hide the first. A stale backlog needs an outage of seconds, and I rely on there never being two between looks. ReadSkip compares lastSkipEnd with the last value seen and pushes the skip only when LastWireSkip returns one. I read the skip before the journal so its span is known by the time Compare runs. The checker should also confirm that the writes it sees passed over add up to the `unapplied` delta. That catches a helper that drops writes silently while still claiming a skip.

The rarer faults come from a separate realsoak_faults.cpp: a mistyped port name, a writer stalled mid-entry, and a reused helper pid. The header says that a mistyped name gives writes to no port and keeps them out of the comparison. I'll have to check that the fault code really leaves them out of the journal or wire lists it fills. The summary drops the repeat count, because the checker owns repeats now. It adds counts from r.rare for each kind, plus the unapplied delta. The SoakRun struct in realsoak.h needs the new fields: unappliedStart, lastSkipEnd, skips, rare, and journal entries in place of bytes.

Tests for WireFollowsJournal should pin down several cases. An in-order replay passes. One repeat right after itself is allowed per kill and no more. A stale backlog passes when only its newest data write (and newest control write) appear, and the count it passes over matches `unapplied`. It fails when the counts differ, when a skipped write appears on the wire, or when a later write is out of order. Missing and extra writes at the end still fail.